Extraction has two problems. If one decode worker cannot open the archive, it marks every block failed and done, including blocks other workers are still decoding. The consumer may then read a spool that is only half written. Separately, the block-start scan offers candidates that no decoder could accept, such as a run of back-to-back signatures. Failures should stay confined to blocks the failing worker owns, and hopeless candidates should never be tried.

Right now `decode_worker` opens its own handle. On failure it takes `d.lock`, walks all of `d.blocks`, sets an error on each one that has none, sets `done`, and notifies `d.wake`. That ignores ownership. A block another worker has claimed can be flagged done while its spool is still being filled, and the consumer then trusts it. The worker also never enters the claim loop. I keep the same loop for every worker instead. A worker without a handle still waits under back-pressure, claims the next index, and respects `abandon`. In place of `decode_into` it records a stored "cannot open" message for that one block. This keeps ownership uniform, and the existing completion path after the branch handles marking and waking as it does for any other failure. Cancellation is still checked at the loop head, so such a worker exits like the rest. A test should show that an open failure only fails blocks that worker claimed, and that other workers' blocks complete normally. That probably needs a way to make one open fail.

In `extract` I switch the scan to the probing variant of `find_block_starts`. It also checks the model header fields that follow each signature. A file made entirely of signatures then gives no candidates, so decoders are never started on them. The existing check that the first start sits at `kHeaderSize` now applies to the probed starts. So a first block whose header fields are implausible reports `kBlockMissing`, which still needs a look to confirm it is the wanted message.